The offscreen Qt application that the main-window widget tests start is private to their file. Other UI tests, such as the loop editor tests that now check a remembered window size and state, need the same one-per-process setup without copying it.

Today this file has its own App() helper. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "test_ui", and deliberately never deletes it, because destroying it among the exit-time statics crashes Qt. MainWindowWidgetTest::SetUp calls it. Qt allows only one QApplication per process. If the loop editor tests copy this helper and run in the same binary, they risk a second instance or two setups that drift apart.

I will move the helper into a shared ui/UiTestSupport.h as TestApplication() and have SetUp call that instead, keeping the same order: settings paths and the FirstTimeDone flag come after the application exists. The shared version has to keep the offscreen setting applied before construction and keep the never-destroyed instance. The remaining tests in this file should behave as before. The loop editor's size test can then rely on the same single application.